Step history needs to cost less and restore more faithfully. A long run keeps growing memory: every step stores its own copy of the status text. Every step also looks up the robot's corner, even though few steps write there. When the limit is reached, old steps are dropped in large lurches. The status that comes back on a step back is the raw instruction name, not what the display actually showed. I want steady, bounded memory near the configured history depth, and exact restoration of status, corner and return stack. I also want a way to report how much memory the history holds.

At present each recorded step goes into a growing `steps` vector. Its status text is appended byte by byte to `statuses`, with its length kept in an `unsigned char`. The return-stack entries the step took off go into `popped`. `historyBegin` copies `CurrInstrName` and reads `PindlesWorld.get` at the robot's corner for every step. `stepBack` puts that corner back if it differs. Once `steps` reaches `HISTORYSTEPS` plus a batch of a tenth of that, `dropOldest` erases the batch from the front of all three vectors. So memory swings to 110% of the limit, each erase shifts the whole history, and the status store holds many copies of the same few strings.

I'll keep the steps in a ring instead. It grows by doubling, starting at 4096 and capped at `HISTORYSTEPS`. Once full, it lets exactly one oldest step go per new step. Growing copies the live steps in order and resets `first` to 0, so `stepAt` stays a simple wrap. Entries in `popped` can't be erased one step at a time from the front cheaply. Instead I advance a `poppedFirst` offset and compact only when it passes half the vector, which keeps the cost amortized. `stepBack` still takes entries from the back, so the offset never gets in its way. `clearHistory` must reset it along with `first` and `count`.

Run texts repeat heavily. Each step will hold a 16-bit number into a table of distinct texts, with an `unordered_map` to find them. A small 64-slot cache keyed on the first two characters skips the map for the common case of the same text as recently seen. If more than 0xFFFF distinct texts ever appear, the step gets `NO_TEXT` and comes back empty rather than failing. The old `unsigned char` length limit also goes away. What gets recorded should be what a display showed. `historyStatus` lets the view hand over its text, and that is preferred to `CurrInstrName` once something has been shown.

For the corner, I'll record only when a write actually happens. `historyCornerWritten` takes the corner's value before the first write in the step and sets `wrote`. It ignores later writes in the same step and does nothing when the robot isn't placed. `stepBack` then restores only when `wrote` is set, and skips the per-step world lookup. This depends on every world write made by a step calling `historyCornerWritten` before it writes. I still need to check the world-writing code for each place that should call it. A write to any corner other than the robot's would not be covered, and probably none exists, but that needs a look.

Recording should not depend on each caller choosing `recordedStep`. `keepHistory` will install it through `setStepper` when turned on and fall back to the plain step when off. That way every path that goes through `takeStep` records. Callers that still call `SingleStep` directly need moving over. `historyBytes` sums the ring, the `popped` capacity and the text table, so memory use can be shown or checked.

Tests should pin down several things. Recording more than `HISTORYSTEPS` steps leaves `historySize` at the limit. Stepping back through all of them restores the return stack exactly across the wrap and after `popped` has compacted. A step that writes to its corner, and only such a step, gets that corner back on a step back. A step that writes twice gets the value from before its first write. The status restored is the shown text when a display supplied one. `clearHistory` followed by new recording behaves like a fresh start. `historyBytes` should stay roughly flat once the ring is full and texts stop being new.